The routine that raises c to a signed 64-bit secret k modulo m promises time independent of k. It needs every nonzero k in range mapped to one exponent of fixed bit width, with no branch, carry, comparison or sign test that reveals k.

The header already declares c^k mod m for 0 < |k| < 2^64, promising time that does not depend on k and returning nothing when c has no inverse. What it lacks is a fixed-width form of k that the exponentiation can use. If the ladder ran over k's own length, or tested its sign, the running time would follow k. I plan to shift k by 3·2^64. Across the allowed range of k, the sum always falls strictly between 2^65 and 2^66, so it is exactly 66 bits wide. I will store it as two 64-bit words. The conversion from the mpz_class must itself avoid any carry, comparison or sign test on k, and the caller probably still has to cancel the extra c^(3·2^64) term, which needs checking.

The IFMA Pow8 tests already cover 66-bit exponents. I want lane-by-lane agreement with GMP pinned at small even and odd widths, so I am adding 8-bit and 53-bit cases. Lane four will use top >> 1 instead of the constant 2, which only makes sense at widths above one.